Collecting results after a scan has to return every record that falls inside the current range, from its first sector up to but not including its end. This must hold in every recovery mode. Today, depending on the mode, the result may not follow those bounds, and then records from outside the selected range leak into the results.

Right now CollectPostScanInfos has an early path that calls CollectSectorInfos. Every other mode goes through CollectAlignedFileInfos and then trims with erase_if on lba >= recordEnd(current), because that helper also takes the sector just past the range. That trim only covers the upper bound. Whether the helper respects startLba, and how it treats records that are not carved files, is left to the helper, and I still need to confirm that. Patching the helper's output again would keep the bounds logic in two places. I'd rather collect straight from SectorIndex().Collect with one predicate. It rejects lba < current.startLba and lba >= end. It keeps every non-carved record, and keeps a carved one only when IsClusterAlignedLba passes, using the AlignFileStarts deep-scan option as the test.

The test should fill an index spanning several chunks. It places records just before the start, at the start, inside a later chunk, exactly at the end (a carved type), and near the end of that chunk. It then checks that modes 1, 2 and 5 all return exactly the start record and the inner one. Mode 1 probably reads the stored scan part, so the test stores the range for it. Afterwards it frees the index and resets the scan part so other tests start clean.